When a run writes several copies from one download, a copy that is held back can stall the others at the very end of the image. This happens when the image's length is an exact multiple of the stream's block size. The other copies should reach their end whenever the lagging copy is no more than the ring's depth behind.

The MD5 the stream already computes while inflating should be recorded beside the kept image, so the download is not read a second time.

The stream's block memory should be freed once nothing reads it, even while the stream object is still kept.

Today `fill` reads up to `block_size` bytes, either inflated or read straight from the file. The producer treats a short block, `made < block_size`, as the last one and calls `finish`. When inflating, `finish` also takes the download's MD5 from the manipulator. If an `expected_checksum` was given and differs, it logs a fatal error and ends the copies with `download_damaged`. The ring of `blocks` lives as long as the `state` does, and so does every reader.

The end is only recognised by a short read. So an image that ends exactly on a block boundary makes a full last block that is not marked as last. The producer then has to claim another slot just to learn there is nothing more: it reads zero bytes and finishes there. That slot may still be held by a copy that lags the ring's depth behind. The faster copies then wait on an empty block that only exists to signal the end, instead of finishing. The end should not need a slot of its own.

I want the producer to know a block is the last one when it makes it. Checking `feof` would not work when inflating, because `inflate_next` cannot tell it is done without trying to read more. So I read ahead instead. After a full block, `fill` reads into a small `carried` buffer of `aligned_buffer::alignment` bytes. If that read-ahead returns zero, the block is the last. Otherwise those bytes open the next block before the rest is read.

A short block still needs no read-ahead; `ahead` is zero there. A failed read-ahead returns -1, as a failed read does. Only the producer touches `carried`, and it does so outside the lock, like the block itself. `fill` now reports `at_end` separately from `made`, and the loop tests that flag rather than the block's length. The last block is still padded out to whole pages, as before.

The checksum check comes out of the stream, along with `expected_checksum`, the `inflating` parameter and the `QByteArray` include. From now on the stream only reports `download_checksum`. The image source receives that value through `read_whole` and records it at `end_run`, but only if the image was kept whole and its file had no checksum recorded yet. A new `record_checksum` overload takes the MD5 directly rather than reading the file again. Every caller that passed an expected checksum to `inflating` has to be updated. Whether a damaged download is still caught somewhere else needs a look across those callers.

The stream object may outlive the copies so that `download_checksum` can still be read, so holding the whole ring that long is wasteful. I add `release_unused_blocks`, which drops `blocks` once `done`, `keeper_ended` and `everyone_gone()` are all true. It is called under the mutex from `end`, from the keeper's completion path, and from the reader's destructor. Whichever of those conditions is met last triggers the release.

The test should build an image of a whole number of incompressible blocks and start a two-copy inflating stream. One reader takes two blocks and then stops. The other, on its own thread, must read the whole image and see a zero-length end without the held reader moving. After that, the kept image must be complete and byte-equal to the image. `download_checksum` must equal the MD5 of the gzip bytes, which shows that both came from a single read.